Attaching a disk image from the window can freeze the whole program. The file is opened and read on the UI thread, so picking a FIFO or a kernel file such as /proc/kmsg blocks it for ever. Attaching should accept only image files and block devices, and should refuse anything on a kernel pseudo file system with a clear message. Folders on read-only storage must still work, because disk images are often read from such folders. The existing writable-destination check must keep refusing read-only mounts for output folders.

Today CheckWritableFileSystem decides two things at once. It fstats the folder and looks up its mount. It marks the folder pseudo if the mount type is in kPseudoFileSystems, or, whatever the mount table says, if fstatfs reports one of the kPseudoMagic numbers. After that, fstatvfs and ST_RDONLY refuse read-only mounts. The path overload opens the folder with O_PATH | O_DIRECTORY and hands the descriptor to the descriptor overload. For an output folder this is right. For a folder I only read an image from, the second half is wrong.

The problem sits in the app's AttachImage. It takes whatever path the user gives and the image is then opened and read on the UI thread. A FIFO never delivers end of file, and /proc/kmsg blocks a reader until the kernel logs something. I need two guards before the path joins images_. The first is a stat that admits only S_ISREG or S_ISBLK; that rules out FIFOs, sockets and character devices. The second is a check that the parent folder is not on a kernel interface file system, since /proc/kmsg is a regular file by mode.

I could call CheckWritableFileSystem on the parent folder, but it would refuse images on read-only mounts, which is exactly where evidence images usually live. So I split it. CheckStorageFileSystem does the pseudo-file-system half and nothing else, with both a descriptor and a path overload to match. CheckWritableFileSystem calls it first and keeps the ST_RDONLY refusal, so every existing caller behaves as before. Both path overloads need the same open, so that moves into a small helper, OpenFolderPath, in an anonymous namespace. It returns a Result<FileDescriptor> and keeps the "Cannot open the folder" I/O error text. The header gets the two declarations, with a comment saying this is the first half of the writable check and that read-only folders pass.

Some edge cases need care. devtmpfs reports the tmpfs magic, so only the mount-type name tells it apart. When the mount table cannot be read, the refusal message falls back to "kernel". Because devtmpfs is in the name list, a block device picked under /dev would be refused by the parent-folder check; I need to look at how devices are meant to reach AttachImage before trusting that path. stat follows symbolic links while parent_path looks at the link's own folder, which is probably acceptable but worth noting. A bare file name has an empty parent_path, and opening an empty path fails. That case also needs a look, probably by resolving the path first.

While I am in the file, the long lines get rewrapped to the narrower column limit. The header's access specifiers get the indentation the formatter now wants. None of that changes behaviour.

Tests should pin down the following. CheckStorageFileSystem refuses a folder under /proc and names the mount type in the message. It accepts an ordinary folder, and it accepts a read-only mount where CheckWritableFileSystem still refuses one. A missing folder gives the I/O error from the shared open. At the app level, AttachImage must return false with the "not a disk image file or a disk" text for a FIFO. It must also refuse /proc/kmsg with the storage message rather than hanging, and it must still attach a regular image file in a temporary folder.